Timer line parsing records a heat from any result line, even when no Start is waiting for one. Junk or echoed lines can wipe the heat on show. Parsing has to learn whether the timer is armed, and the fuzz harness has to keep driving it under that new contract.

ParseTimerLine is about to gain an `armed` parameter. A line that would record does so only when a Start waits for its result; otherwise it returns kNotArmed and changes nothing. The fuzz harness in FuzzTimer calls ParseTimerLine for every assembled line, so it stops compiling unless it passes a value. It still checks afterwards that LaneTimes matches the lane count and runs Check(race).

I pass true for every line. Stepping on after each recording stands for automatic progression, which starts the next heat at once, so every line meets an armed timer. This keeps the fuzzer on the deepest path, the recording code, rather than letting most input end early at kNotArmed. Disarming after the first recording, as the CLI feeding does, would leave RecordHeatTimes less exercised. I make it a named constant with a comment so the choice reads as deliberate. The existing invariants should still hold for the new outcomes kNoResult and kNoTimeAboveZero.